The app context type lives in the shell namespace, but every feature's screen factory and the shared context header name it as `shell::AppContext`. That ties features to the shell even though they only need the context. The context should be named under the context namespace everywhere. Behaviour must stay the same.

Today the order screens header declares `makeNewOrderScreen`, `makeContractOrderScreens` and `makeSendMailScreen` over `shell::AppContext`. So does the shared context header, which forward-declares `kova::shell::AppContext` next to `context::Screen` and `context::ScreenTypes`. That forward declaration is the coupling I want gone. The type really belongs with `context::Screen` and `makeRoutes`, so the forward declaration moves into `kova::context`. Every signature that names it switches to `context::AppContext`. I could keep a `shell::AppContext` alias as a bridge, but a clean rename keeps a single name and lets the compiler find every stale use.

The order header, its implementation and the push, board and history factories all need the new name. Shell-internal controllers such as `AboutViewController`, `ContactUsViewController` and the shell `ViewController` base used the bare `AppContext` and now have to qualify it. The test harnesses that hold the context pointer (`TestApp`, `LiveContext`, `LiveApp`) need the rename too. The class definition itself probably moves namespaces as well, which I still need to check. No new test is needed: a full build of all features and the test suites will show that nothing still names the old type, and the existing screen tests should pass unchanged.